The test suites each build their own synthetic host images. There is a private textured generator in the CLI tests, another in the fuzz seed writer, another in the CLI folder helper, a sine ramp in the bench, a local Textured in the DCT tests, and a TexturedWithoutWraps in the shared helpers. These copies drift apart and overlap under different names. I want one shared way to produce textured test images, where each caller picks the kind of texture it needs, so the embed and extract tests all run on the same images.

Today the adaptive embed tests call testing::TexturedWithoutWraps(w, h, seed). That helper is declared next to a four-argument testing::Textured(w, h, format, seed), which adds flat patches and extreme 0/255 values. TexturedWithoutWraps keeps every sample within 30..225 so no noise can wrap it. Elsewhere, several files carry near-identical sine-based generators. Two of them carry a "30..225" comment saying they are never near the wrap-around. I am moving all of this into one shared test_images header. Textured will take a format, a seed and a texture kind. The Midtones kind replaces TexturedWithoutWraps, and the Busy kind replaces the private sine textures. I prefer this to keeping two separately named functions, because the variants then differ only in an argument, and new callers cannot quietly grow their own copies.

For this embed file, each call becomes Textured(w, h, PixelFormat::Bit8, seed, Texture::Midtones), with seeds 11, 5 and 9 kept. The block-visit and capacity checks assume no wrapped stores, so Midtones has to honour the old 30..225 guarantee. I still need to check the new generator against that bound. The pixel values will probably differ from the old helper's, so a test that depends on exact textures, such as ChangedBlocks picking up the moved blocks, needs a rerun. The extract tests change the same way. The old declarations leave the helpers header, so every caller has to move over.